Closing a window that contains a grid view can crash, or touch freed memory, while the window is being torn down. The grid's tables are destroyed one after another, but their viewports still receive events during that time, and the view keeps reacting to them. Closing a window that holds a grid should be clean and never crash.

The view installs itself as an event filter on the main table's viewport. That is implied by the viewport still reporting to it. In `~GridView` it deletes `main_` and then `model_`. While `main_` is being destroyed, its viewport is still alive and still gets events, such as hide or leave during teardown. The view's filter then runs and calls into a table that is half destroyed. The fix is to call `removeEventFilter(this)` on `main_->viewport()` before `delete main_`, so nothing reaches the filter during that window. I could add null guards or checks inside the filter, but those could not tell a half-destroyed table from a live one. Cutting the link up front is the direct fix. The other tables, such as `left`, probably deserve the same check.

The test builds a 300×40 store with one header row and one header column. It parents a `GridView` to a `WA_DeleteOnClose` window, shows the window, waits for exposure, and then closes it. A `QPointer` on the window must become null with `QTRY_VERIFY`. That pins down that the full close-and-delete path finishes without crashing.